The end-to-end tests that drive the simulator each carry their own small class to start it, wait for its pseudo-terminal link, and kill it afterwards. The printer, taxi and two register test files each have one, and they have drifted apart. The printer copy forks and execs by hand, the others use posix_spawn, the wait limits differ, and the register tests read the simulator's notes through their own temp files. I want one shared way to run the simulator for every device, so a fix or an extra option lands once and every test behaves the same.

In the printer end-to-end test, `TSimPrinter` forks. The child builds an argv of `QUORVEL_SIM_PATH printer --data … --link …` plus the fault flags, points stdout at /dev/null with `freopen`, and `execv`s, exiting 127 if the exec fails. The parent polls up to 200 times at 10 ms for the link to appear. The destructor sends SIGTERM and reaps the child with `waitpid`. The taxi test's `TTaxiSimulator` does the same job through `posix_spawn`, with a `Running()` check. The two register tests spawn with stdout going to a per-run notes file, wait up to 300 iterations, and strip the first line of the notes, which is the terminal's path, after resetting an `std::optional` holding the simulator. That makes four copies of one idea, with two different process-launch styles and two wait limits.

The printer copy is the odd one out. Calling `freopen` between `fork` and `exec` in a gtest binary is fragile, because it is not async-signal-safe and the runner may have threads. It also has no way for the test to ask whether the spawn worked. Rather than patch it into line with the taxi version, I want all of them on one helper in test support: `test::TSimProcess(device, data, link, extraArgs)`. It gets `Running()` for the taxi import, which already asserts it, and `Stop()`, which returns the simulator's notes for the register tests. The device name becomes a constructor argument, and anything device-specific, such as the register's `--model` and `--answer-ms`, goes in with the extra arguments. That keeps the helper ignorant of device options.

For the printer file this is mostly deletion. The three tests become `test::TSimProcess sim("printer", dir / "data", dir / "tty", {...})` with the same fault flags as today, and the process headers and `<thread>` go. `<chrono>` stays because the silent-printer test still times the CLI. The destructor must still stop and reap the simulator when a test leaves early through `ASSERT_EQ`, since each simulator lives for one test and the next test reuses the same `tty` link name.

The register callers depend on `Stop()` returning exactly what they compare against. Today that is the notes with the terminal-path line removed, so the helper has to do the same stripping, or every played-sequence comparison shifts by a line. `Stop()` also has to be safe to follow with destruction without signalling a reaped pid twice. A failed spawn should leave `Running()` false and make the destructor do nothing. The wait for the link needs a single bound. The register tests used the longer one, and I will check that the slower register start still fits whatever the helper uses.

No new assertions are needed for the printer. The existing expectations carry over unchanged: the exact info output, recovery from corrupted frames and a repeated packet, and the silent printer failing within three seconds. They pin the behaviour down, and together with the taxi and register suites they cover the helper's launch, wait, notes and shutdown paths.